Loading and saving large projects spends too long in the tagged stream layer. Every field and every scalar goes through record splitting, key matching and header writing, and each step does more work per record than it needs to. The stream format must not change. The same inputs must still produce the same errors with the same messages. Malformed ranges, such as keys with no end, short lengths or ranges past the end, must still be refused exactly as they are today. What is wanted is a cheaper common path for reading and writing records, so that big files load and save faster.

Right now `ReadRecordAt` looks for a key's zero byte one byte at a time across the first eight bytes, and only after that hands the rest to `memchr`. `ReadLength` builds the length from four shifted bytes. Every failure calls `ThrowStreamError(PickText(...))` right there in the reader, so the code that builds the message sits inside the loop that runs for every record. `ScalarRecord` always takes the general route: `CheckRange`, then `ReadRecordAt`, then `RecordKey` compared with the type key. On the write side, `AppendKey` and `AppendLength` each call `insert` on the vector, so a field header grows it in several steps. `EndStreamField` patches its length one byte at a time. `RequireStreamRecord` and `FindStreamRecord` are out-of-line calls, made for every field of every structure.

My plan is to make the common case cheap and leave the rare cases as they are. For the key scan, when at least eight bytes remain I load them as one word. I find the first zero with the usual subtract-and-mask trick, then `countr_zero` on little-endian or `countl_zero` on big-endian. The trick can mark a byte above a zero byte but never one below it, so the first mark is the first zero. When fewer than eight bytes remain, I keep the byte loop so the read never goes past `end`. If no zero turns up in those eight bytes, or the scan reaches `end`, an out-of-line helper calls `memchr` from that point and throws when it finds nothing. I considered calling `memchr` for every key instead, but keys are short and the call overhead is the main cost. Lengths are read and stored with `memcpy`, plus a byte swap on big-endian hosts, so the on-disk form stays little-endian.

The throw sites of the record reader, of `CheckRange` and of the type and length checks in `ScalarRecord` move into `[[noreturn, gnu::cold, gnu::noinline]]` helpers that keep the same message texts, so the hot functions only contain the checks. `ScalarRecord` gets a fast path first. It checks that the buffer is not over 4 GB, that `endOffset` is inside the buffer, that `valueOffset <= endOffset`, and that there is room for the type key plus five header bytes. Only then does it compare the key bytes and the zero, and check that the stored length reaches exactly to `endOffset`, and to the fixed payload length where one is given. Any other input falls back to the existing path, with the multi-record split moved out of line, so malformed values still fail the same way as before. I make it always-inline so that the type key is a constant in each decoder.

For writing, headers of short keys are put together on the stack and added with a single `insert`. Longer keys keep the old `AppendKey`/`AppendLength` route. `BeginStreamField` uses this and returns the position of the length as `bytes.size() - 4`. `AppendFixedScalarField` builds both headers and the payload in one buffer sized for two short headers plus four payload bytes. It falls back to the old route when either key is too long or the payload is over four bytes, which replaces the old 64-byte total check. `EndStreamField` stores its length with the same little-endian helper.

In the header, `RecordHasKey` becomes always-inline. The linear search moves into an inline `FindRecord`, which `FindStreamRecord` now forwards to. `RequireStreamRecord` becomes inline and calls a cold `ThrowMissingRecord` that is declared there, and the out-of-line definition of `RequireStreamRecord` goes away. The list decoding in the header is changing at the same time and needs its own look.

Tests should cover keys of every length from 0 to 20, so that the zero byte falls on both sides of the eight-byte word, with both an empty value and a nine-byte value, each followed by another record. Every range that ends inside the key must be refused. Long interleaved lists should decode in their original order, and the existing tests for short records must keep passing.